The memory benchmark for paints at 200 percent reports how many shapes keep their outline after the magnified view and the exports. It does not say how much memory those kept outlines take. Without that figure, we cannot tell how much of the resident growth after export the outlines explain and how much comes from something else. The benchmark should report both.

Today BM_MemoryOfPaintsAt200Percent walks the current layer's shapes and counts those whose keepsOutline() is true, storing the count in outlines_kept. The ratio after_per_loaded is export_800_MB over loaded_MB. The comment says the magnified view keeps outlines and the rest is "the figure", but a shape count alone cannot be set against megabytes. I want an estimate in MB of what the kept outlines cost, so it can be subtracted from or compared with export_800_MB.

I keep the same loop, but skip shapes that don't keep their outline. For each kept one, I add outline().size() times the size of a QPointF plus a QPainterPath::Element, on the reasoning that each point is stored once in the point list and once as a path element. This is a lower-bound estimate: it ignores container overhead and any capacity beyond size. Computing bytes in a double avoids overflow. Using QPainterPath::Element needs the QPainterPath include. I still need to check that outline() returns something with size() that counts points. The new counter is kept_outlines_MB, alongside outlines_kept.